Older OpenSSL releases (before 3.0.14, 3.1.6, 3.2.2 and 3.3.1) will free a connection's read buffer while it still holds part of a record. OpenSSL's own pending-data check does not see a record when only its header has arrived. Our TLS stream asks OpenSSL to free buffers whenever it releases them. That request can arrive while a record is half-received, for example when the owner calls `release()` on a quiet peer. OpenSSL then goes on reading into freed memory. The stream should keep its buffers in that case and read the record whole on every supported OpenSSL release.

At present, both `keep_once_large()` and `release()` call `SSL_free_buffers` directly and trust its answer. Newer OpenSSL refuses when a record is only partly buffered, but affected releases grant the request and free the buffer they keep reading into. `SSL_has_pending` cannot guard this either, because it misses a record of which only the header has come. Two paths can fire at the wrong moment. The first is `release()`, called once the peer seems quiet. The second is the grow path in `keep_once_large()`, reached through `enlarge()`.

I can't fix OpenSSL's bookkeeping from outside, so I track record boundaries myself. Every byte OpenSSL reads comes through `receive()` on our BIO, so I can feed it there into a small parser. The parser collects the five header bytes, takes the body length from header bytes 3 and 4, and then skips that many body bytes. "Whole" then means no header bytes are pending and no body bytes are still owed. A single gate function checks that, plus `SSL_has_pending` and a failed stream, before asking OpenSSL to free anything. Both callers use that gate. Asking OpenSSL first and checking afterwards would not work, because the damage happens inside the call.

Edge cases need care. A header can be split across reads, even within its first bytes, so the parser has to keep state byte by byte. If the first byte is not a record type from change-cipher-spec through application data, the input is not TLS (for instance an SSLv2 hello or plain text). I stop parsing there and never free the buffers again; OpenSSL fails such a stream anyway. The header comment and the `release()` doc should say why.

The test has to prove OpenSSL is not even asked while a record is partial, since a fixed OpenSSL would refuse anyway and hide the fault. I'll interpose `SSL_free_buffers` in the test binary to count calls. I'll cut one record after 5 bytes, after 3, and in the middle of the body, then call `release()`. The test expects it to return false with no call made, then expects the record to read whole and a later release to succeed.